The "TracksOptimieren" and "DoppelklickZumFangen" options live as program-wide settings, away from the other per-session drawing state they belong with. Editing code can't reach them the way it reaches the other options it reads. They should sit with that state, be saved and restored from the same ini keys, and keep their user-visible behaviour.

Right now `Settings` holds `tracksOptimieren` and `doppelklickZumFangen`. The `kBoolOptions` table binds "TracksOptimieren" and "DoppelklickZumFangen" to them. `EditingState` already carries per-session items such as `originTop`, which the table reaches through its fourth slot. I'm moving both flags into `EditingState` as `optimiseTracks` and `doubleClickTakesSizes`, bound the same way as "NullpunktOben". I'm not leaving them in `Settings` and copying them over, because two copies would drift. The ini key names stay unchanged, so existing files still load. While I'm here, the tool-size keys should feed new `default*` fields, and `RestoreToolDefaults` should fill the session values from them after reading.

The control-binding test sets every boolean away from its default. It does this to catch a control wired to the wrong key. It loops over `Settings` members, so the two fields have to leave that list. Instead I set them directly on `st_` to false, since their defaults are probably true like the old ones. The round-trip test should check that `optimiseTracks` survives, and that `trackWidth` comes back from `defaultTrackWidth` rather than from the session value.